The command-line station ends its two batch modes with different summaries. `--all` finishes with "N of M devices written", while `--watch` finishes with "N devices flashed, M failed". Scripts and operators reading the last line have to handle both forms. Both modes should end with the same "N of M devices written" line.

Per-device notices on stderr also reuse the GUI's dialog title and body, squashed onto one line. That reads badly in a terminal and ties the CLI to the GUI bridge's notice text. Those lines should use wording written for the terminal.

Right now `flashAll` prints its summary from an inline format string of written against total. `watch` builds a different sentence: the size of `results_` as "flashed", and a `count_if` of non-`Success` results as "failed". It also decides its exit code separately with `std::all_of`. Two code paths produce two wordings of the same fact. I want one helper that formats "N of M devices written", declared next to `resultLine` in the header so the wording lives in one place and can be tested directly. `flashAll` passes it `devices.size() - failed` and `devices.size()`.

In `watch` I count the `Success` results once and use that count for both the printed line and the exit code. The code returns `Success` when the count equals `results_.size()`, otherwise `SomeDevicesFailed`. `count_if` yields a signed difference type while `size()` is unsigned, so I cast the size to `qint64` for the comparison and to `int` for the helper. If no device showed up before the interrupt, the line reads "0 of 0 devices written" and the exit is `Success`. That is the same exit the `all_of` version gave on an empty range.

The notice handler in `startSession` currently combines `notices::title` and `notices::text` from the GUI bridge. It replaces newlines with spaces and calls `simplified()`, which is a workaround for text written for a dialog. I'd rather print the device description followed by a terminal-specific text for the notice id, and drop the include of the bridge's notice header. The quiet-mode early return for non-positive statuses stays as it is. Where that terminal text is defined still needs a look; it probably sits beside the other CLI-facing strings.

A unit test should pin the helper's exact output for a few pairs, including 0 of 0 and all written. It should check that the `watch` exit code is `SomeDevicesFailed` whenever any result is not `Success`. Any existing test or script matching the old "flashed, failed" text needs updating.